The result model's interface is hard to read because it mixes two naming styles. Its own methods, signals and struct fields are in PascalCase, while the Qt overrides it sits beside (index, parent, rowCount) are in lowerCamelCase. Callers and tests end up switching styles from one line to the next. We want the model's ticking, counting, reference-folder and snapshot methods, its signals and its bookkeeping fields to follow the Qt convention. Behaviour must not change at all. Every caller, connection and test has to keep building and passing.

Right now the model header declares AddMatches, TickAll, RemoveFiles, ExportSnapshot and the signals TicksChanged and RowsChanged in PascalCase. Right below them are index, parent and the other QAbstractItemModel overrides, which cannot be renamed. The private helpers (Nested, Headers, Bit, SetBit, PlaceFile, CountGroup, FlatRows, ShowNewLayout and so on) and the File and Group struct fields (Next, First, Last, Live, Freed, Checked) use the same PascalCase. The fix is a mechanical move to lowerCamelCase so the class matches the framework it extends. I'm doing it in a batch: some names such as Clear, FileCount, PathOf, StampOf, SizeOf, Files, AddFile, NewGroup, Listed, ChildrenOf and FileData, and a few struct fields like Path, Group, Digest, Size and Stamps, keep their current form for now.

A straight lowercase of the first letter doesn't work everywhere, because the class already has lowerCamelCase data members. Candidates() would become candidates(), which collides with the member candidates. So the getter becomes candidateList(). TickedCount and TickedBytes would collide with tickedCount and tickedBytes, so they become tickedFileCount and tickedByteCount. The other getters, such as tickedFreedBytes, keepOneFreedBytes and groupsWithEveryFileTicked, read members with different names (tickedFreed, keepOneFreed, groupsAllTicked), so a plain lowercase is enough for them. I could rename the members instead, but they are used all through the implementation, and the getter names are the ones callers actually read. Changing the getters touches less code and reads fine.

Some struct fields are renamed too: File::next and stamp, Group::liveBytes, freed, leastFreed, first, last, live, references and checked, and the texts, rows and paths fields of Snapshot and TickedPaths. Group::liveBytes has the same name as the model's own liveBytes counter. That is legal, since one is a field reached through a group reference, but it's worth keeping in mind when reading placeFile. The overloaded isTicked (by FileId and by QModelIndex) stays an overload set under the new name.

The signals carry the most risk. Connections written as pointers to members fail to compile if I miss one, which is what I want. Any string-based SIGNAL() connect, or any place that looks a signal up by name, would break silently, so I still need to check for those across the GUI. The comment above setTicked still says "no TicksChanged", and I should keep that in mind.

Everything else follows from the header. The implementation files need every definition and internal call renamed: placeFile, setBit, tickedIn, countGroup, setFileTick, and the struct field accesses in the linked-list walks over group.first and files[f].next. The views, dialogs and workers that call the model need the same. The test file needs its call sites updated as well, and I'll bring its helpers into the same style. Match becomes matchRows so it reads less like QAbstractItemModel::match. Texts becomes texts, which the inner QStringList named texts shadows only inside that function. The MatchRows fields the tests fill, newFiles and newStamps, have to match however that struct is declared.

Nothing about behaviour changes, so the existing tests are the check. They should pass unchanged apart from the names: the row texts after addMatches, the single rowsInserted and layoutChanged counts, FileCount, and a group coming back on top after removeFiles. A clean build of every target that uses the model is the other half of the check, because that catches any call site I missed.